Incrementing a JSON number through a mutation plan always goes through doubles. Large integer counters such as 9007199254740993 come out rounded when they are bumped. An integer target increased by an integer delta should give the exact 64-bit result, with a clear error when the sum does not fit. Fractional or exponent deltas and targets should still add as doubles. Counters and IDs stored as large integers must not silently drift.

Today the expression parser reads an increment delta only into the double `delta`, and the applier uses strtod to parse the target and adds the two as doubles. So any odd integer above 2^53 loses precision. I'll keep the double path and, next to it, carry an exact integer form of the delta in the mutation. `int_delta` holds the value and `has_int_delta` records whether the delta text was only an optional sign and decimal digits that fit strtoll without ERANGE. `/a=2.0`, `/a=1e3` and `/a=0x10` have no integer form; the first two are still read as double deltas. A value one past INT64_MAX has none either. The `++`/`--` forms set ±1 with the flag on. At apply time, if the flag is on and the target text is also a plain integer, I add with an overflow check and fail with "increment result overflows a 64-bit integer" instead of falling back to doubles.

The plan tests need to fix how the parser classifies each delta. 9007199254740993 must stay exact (a double cannot hold it). INT64_MIN is accepted, a leading plus is allowed, and the fractional, exponent, out-of-range and hex forms leave the flag at 0. The existing plan's increment and decrement entries carry 1 and -1. The test file needs <cstdint> for int32_t, int64_t and INT64_MIN.